The limits execution report sends the same questions to the server again and again. Each budget-line pair needs some turnovers for more than one column. When the period starts on the first day of the year, the "since year start" and "for the period" turnovers are the same question. Several pairs under one KBK also read that KBK's code separately. On a large ledger this makes the report slow for no reason. Each distinct turnover and each KBK code should be fetched once per report, and every figure in every column must stay exactly as it is now.

Right now `LimitsExecutionReportPage` builds a `Turnovers` functor for each pair, and every call goes straight to `GL_GetOborot`. The columns of one pair ask for the same (from, to, a, b) combination more than once. When the period begins on January 1 the year range and the period range are the same, so even more calls repeat. On top of that, the loop over pairs calls `GetFromSPR("spr_kbk", kbk, "rasx")` for every pair with a non-empty KBK, even when the pair before it had the same KBK.

I will give `Turnovers` a map keyed on from, to, a and b joined with '|'. An empty b still gives a distinct key, which matters because it turns into a null argument. I store only answers that `ReadTurnover` accepts. A failed read still sets `ok` to false and returns its zeros without caching them, so a failure is never replayed as a good value. I keep the cache per `Turnovers` instance, not shared across the whole report. The KBK is part of every query, and one instance per pair keeps the key small and correct. Across the pairs of one KBK the account suffix `k` differs anyway, so a wider cache would save little. For the KBK code, a map local to the page keyed on the KBK string is enough. It is read once and then split with `SplitKbkCode` as before.

The test has to prove two things: nothing is asked twice, and the numbers do not change. It can hook the statement listener that the test includes. The ado layer's statement listener probably needs a look to confirm it reports every statement sent. The test counts distinct statements that contain "sum(s)" or "spr_kbk" and requires each one to be sent exactly once. I will post entries so that two pairs fall under one KBK. Then I run the report for February and for the whole year and check that the distinct counts are 15 and 13. The full-year run is lower because its year and period ranges coincide.

The test also takes the row whose fifth cell is "211" and checks its figures column by column in both runs. That way the caching cannot quietly change a single value.